The row formats the report writer emits on every iteration (the t-z curve head and points, the tip curve, the load distributions in the plot data file, the load-settlement curve, and the capacity table rows) are passed to the writer as format text each time. The writer then has to parse or look up that text for every line, although the format never changes. A run writes these rows thousands of times, so this per-line overhead adds up. I want these high-volume rows to be written without re-handling their format text on each write. The output must stay byte-for-byte identical.

Today every row in these tables is written by handing a layout string to ReportWriter::write, for example "40X,E17.4,E16.4" for a t-z curve point or "3X,E10.3,3X,E10.3,3X,E10.3" for a distribution point. The string overload is handed only text. Each call therefore has to turn that text into a parsed layout, either by parsing it or by finding it in some cache keyed by the text, and the LayoutHash in the header suggests the latter. For one-off headings that cost doesn't matter. For rows inside loops over curve points, distribution segments and settlement points, it is paid on every line with no benefit, because the text is a literal that never varies.

The header now provides a Layout type that parses its text once in its constructor and keeps the detail::ParsedLayout. It also provides a ReportWriter::write overload that takes a const Layout& and goes straight to detail::append_lines_at with layout.parsed(). It uses the same line buffer and the same put call as the span overload, so the emitted bytes should match. In this file I define the repeated rows as namespace-scope constants: kCurveHead, kCurvePoint, kTipCurvePoint, kDistributionPoint and kSettlementPoint. Their text is copied exactly from the literals they replace. I considered only making the cache faster. That would still leave a hash of the text on every line, whereas a constant removes both the parse and the lookup. I keep the string overloads for headings and one-off lines such as the "CURVE NOT PRINTED" note, because converting those gains nothing.

write_both currently takes a std::string_view and forwards it to both writers. It has to take const Layout& instead, since its only callers here pass the tip-curve and settlement rows. If it kept the string_view, the constants would not fit, and the calls would also go back to re-handling text. write_curve uses kCurveHead and kCurvePoint. The else-branch that writes the head of a skipped curve with kCurvePoints also uses kCurveHead, so the two head forms cannot drift apart. The capacity tables in the other source file get the same treatment for their four row variants and the plot row.

One edge case is static initialisation order. These constants are parsed during dynamic initialisation, and detail::parse_layout must not depend on namespace-scope state in another translation unit that might not be built yet. That needs a check. Probably it is self-contained, but if it touches a global cache I should change that to a function-local static. Another point is that a malformed layout would now fail at load time instead of at first write. That is acceptable, because these texts are already exercised. Overload resolution is also worth a thought: a braced list with a Layout argument must pick the new overload, and a string literal must not convert implicitly to Layout. The explicit constructor ensures the second.

For tests, the existing golden-output comparisons of the report and plot files are what pin this down. They should pass unchanged for a tension case, a compression case and a case with a curve outside the soil range. A small unit test should also check that writing a given layout through a Layout and through its text produces identical lines, including for rows whose values span several lines.